Logging in to a store is slow. The passphrase is stretched from scratch every time a connection touches the store file: once for the open check, again for compaction, and again for the real session. The passphrase should be stretched only once per login and reused. The files on disk must stay exactly what the passphrase alone opens, so the shell recipe and older copies keep working.

Today the Login button hands the string from StoreKey::DeriveStoreKey straight to every connection. The engine treats it as a passphrase, so each open, and each ATTACH during compaction, runs the full key derivation again. I want to do that derivation myself, once per login, using the engine's own schedule: PBKDF2-HMAC-SHA1 with 64,000 rounds, giving 32 bytes, salted with the first 16 bytes of the file. I then pass the result in the engine's raw form, x'hex key followed by hex salt'. Because the salt is part of the raw key, a copy attached under it keeps the same salt, so the copy still opens with the passphrase alone. These constants are format constants, and a store made with other settings opens only with them, so I write that in a comment. I considered caching an open connection instead. But the check, the compaction and the session each open their own connection, so a reusable key string is the simpler thing to share.

There are some edge cases. If the file is missing or shorter than 16 bytes, as with a store not yet created, I return the passphrase unchanged. If PBKDF2 reports failure, I also fall back to the passphrase. I wipe the derived bytes with OPENSSL_cleanse once they are hex-encoded. At Login I apply this only when AccountName::IsLiteralFileName holds, which probably still needs a look. The benchmark for SetupDatabase should use the stretched key, the way Login does. A test should confirm that a store made under the plain key opens with both the plain key and the stretched one. While I am here, I am also wrapping sqlcipher_export in one transaction so the copy syncs a few times in total instead of for every table.